The signal writer and its tools describe WAV sample formats with their own small struct: rate, channels, bits, and a float flag. The rest of the program already describes audio formats another way, so tests and playback code have to juggle two descriptions of the same thing. Signal files, their writers, and every caller should be described by the program's common audio format instead. Output and behaviour for users must stay exactly as they are, including the -b values 16, 24, 32 and 32f/float.

Today the signal-to-WAV header declares TWavFormat, with Rate, Channels, Bits, a Float flag and its own BlockAlign. That duplicates what TAudioFormat already carries, and tests convert between the two by hand. The playback test, for instance, compares the log's Format.SampleRate against Format.Rate. I'll drop TWavFormat and switch FillWavHeader, SignalWavBytes, the streaming writer's Open, its stored format, and WriteSignalWav to TAudioFormat. The old struct's defaults become one constant, DefaultSignalFormat, built as PcmFormat(44100, 2, 16), so any place that relied on default construction keeps 44.1 kHz stereo 16-bit.

In this command-line file, WriteSignal starts from that default and sets SampleRate and Channels from the options. ParseBits can't just poke Bits and Float anymore, because TAudioFormat probably keeps its sizes and encoding consistent together. So I rebuild the whole format through PcmFormat with the current rate and channels, passing TSampleEncoding::Float for "32f" and "float". The summary line's "-bit" suffix then follows IsFloat(). Any other -b text still returns false and gets the same error message.

Every test table written as a braced literal has to change to PcmFormat calls. Code that reads Bits should read ValidBits, and the tone test's lsb bound needs a signed cast there. Tests should confirm that the written bytes are unchanged for each case: 16-, 24- and 32-bit integer and 32-bit float, mono and stereo. Block alignment and the header fields need checking most, since the old BlockAlign helper goes away.